On a table created with the OEM character type (code page 850), text does not behave as it does on an ANSI table. Text written through the UTF-16 field calls is first squeezed through Windows-1252 before it is stored, so characters that the OEM page has and 1252 lacks are lost. Values, seeks, raw keys and filters also do not agree on which code page text is in. A caller who gives an accented name such as "JOSÉ", in Windows-1252 or UTF-16, should find that row on an OEM table by seek, raw key and filter, exactly as on an ANSI table.

Today `set_field_text` recodes the caller's Windows-1252 text into `context.page` for String, CIString and VarCharFox. It copies VarBinaryFox bytes unchanged. The two case blocks repeat the same work: clamp to `field.length`, fill with blanks, copy, and for the variable types store the used length as a little-endian `uint16_t` just past the field. `set_field_utf16` has its own detour. It converts UTF-16 into the table's page, recodes that back to Ansi1252, and hands the result to `set_field_text`, which recodes it into the page again. On an OEM table, any character that 850 can hold and 1252 cannot does not survive that return trip through 1252, even though the caller gave it in UTF-16 and the table could store it.

I want one small routine that puts already-encoded 8-bit bytes into a Char, CIChar, VarCharFox or VarBinaryFox field. It should pad with blanks, cut to the field length, and write the used length for the variable types. Both paths then call it. `set_field_text` recodes 1252 to the page for the three character types and passes VarBinaryFox bytes through untouched. `set_field_utf16` converts straight to the page and stores the result. I could instead patch the UTF-16 path to skip the 1252 step while leaving the duplicated blocks in place. That would keep two copies of the same padding logic, and they would keep drifting. Raw fields keep their own zero-filled path, and the other types are left alone.

This only helps if the rest of the engine agrees that stored values stay in the table's code page. The decoder's `padded_text` therefore stops recoding to 1252, and `utf16_text` converts using the table's page. Filter text given in 1252 or UTF-16 is converted into the table's page, and it is converted back from that page when returned. Seek and raw-key paths probably need the same check, so I still need to look at how keys are built from caller text.

Some edge cases should stay as they are: text longer than the field is cut, shorter text is blank-padded, and the stored used length never exceeds `field.length`. A test should create an OEM ADT table with a Char name field and an index on it. It should append "JOSE", "JOSÉ" (given in 1252) and "JOSEF", then check three things: a seek finds only the accented row, the raw key from that record's image matches, and a UTF-16 AOF on the accented name counts exactly one record. Reading the name back with `AdsGetFieldW` should return the same wide text that went in.